When a board checks package signatures, the task package has to be hashed, and today that means reading the bytes a second time after the file is copied from the stick. The package should be hashed while it is copied, so each byte is read only once.

Today copy_one_file takes only a source and a destination. It reads the source in chunks and writes each chunk to the destination with write_retry, and it removes the destination if the copy fails. F_search_for_task copies the package into UT_TEMP_FOLDER and has no way to see the bytes on their way through. A signature check would therefore need another pass over the stick or over the copy. I could add a separate copy-and-hash routine, but that would duplicate the regular-file and no-link checks. Instead I give copy_one_file an optional callback plus a context pointer, both defaulting to nullptr, so existing callers stay unchanged.

The sink gets each chunk right after a successful read and before the write. On the signature-checking path, F_search_for_task calls package_hash_begin and passes package_hash_feed. It still has to be checked whether a failed copy leaves the hash state needing a reset. A test should confirm that the sink sees exactly the file's bytes in order and is never called when it is nullptr. <stddef.h> is needed in the header for size_t.